Today a job can read fields only by the host's single locale. Context::read_by refuses a job whose categories name different locales. A column whose dates are written in another locale therefore cannot be read beside the others. A user also has no way to give a date pattern in the module's language (for example %b. %d, %Y) and have it read leniently, the way the locale writes its own forms: "dic. 9, 2026" with short numbers, names in any case or width, and the locale's own digits. I want readers that work by a per-column locale and readers by such a lenient pattern.

A FieldReader now holds only the host, through a constructor that takes the host alone. Everything locale-dependent in a read asks host_->locale(): the strict write-back check in read_informat_strictly, and whatever the module asks of the host while its informat or routine runs. The reader therefore always reads by the host's current locale. Context::read_by returns false when the job's categories name different locales. The cause is structural: a reader has no notion of a locale other than the host's, and a module has no instance bound to one.

The host can attach a locale to a control block (Host::add_control_block, Host::block_locale). A module instance opened on such a block should read entirely by that locale. The reader has to learn its locale when it is built, so the constructor takes the module too. It sets own_locale_ from host.block_locale(module.control_block()), which is null when the block names no locale of its own. A public locale() accessor returns own_locale_ when it is set and the host's locale otherwise. Internal uses such as the write-back check should then go through locale() instead of host_->locale().

Looking own_locale_ up on every read would be no cheaper, so I fix it at construction. I thought about passing a locale into every read call, but the module's callbacks into the host would still answer with the host's locale. For the same reason read_trimmed now branches. With no own locale it calls read_text directly. With one, read_by_own_locale sets a Host::ThreadLocale scope around read_text, so the module's queries during the read get this locale. The inline branch keeps the common path free of any scope cost. make and with_pattern both change to pass the module.

The second need is with_form. It checks the pattern length the same way with_pattern does and compiles the pattern through lenient::user_form, which rejects directives the matcher does not read and dates missing a year, month or day. It then stores the compiled form as a shared_ptr<const UserForm>, with source kForm. The form is immutable, so sharing it lets readers be copied per thread without compiling again. Only a forward declaration of lenient::UserForm and <memory> are needed in this header. read_text still needs a kForm branch that calls read_user_form with forms_of(*locale()) and the year window; I need to check that it is there. Context must also gain per-column locale module instances, and they have to be cleared before the other instances are destroyed. locale_summary should list each category's locale when they differ.

Tests should pin down several cases. A reader built on a module instance whose block has its own locale reads a month name of that locale even while the host's locale is different. Its locale() reports the block's locale. A plain reader still follows the host. with_form("%b. %d, %Y") reads "dic. 9, 2026" under a Spanish-like locale as a whole field and fails on trailing text. An empty pattern, an over-long pattern, an unsupported directive or a date pattern without a year each fail and set the error. Strict write-back also has to use the own locale.